This file still carries a note saying its quick data and configuration functions will be provided by later work, yet those pieces now exist in their own headers. It should include them directly and drop the outdated note, so the file's dependencies are honest.

Right now the file uses the quick data pieces (QuickDataPresent, QuickDataCache, SaveQuickGDSet and the ShowQuickGD functions) and the GSL_Config calls, but it never includes their headers. A comment lists them as things to come. That leaves the declarations arriving from somewhere indirect. Elsewhere, the call tables such as SaveScreenUpper are being replaced by direct calls into the story and config code, so keeping the comment would mislead readers. I'll include story/quick_save.h and story/config.h in place of the note. The rest of the include set stays as it is.

The old note also named SaveCaptureSprite, GSL_SystemSaveModeCB, GSL_StoryModeCB, StoryHoldPictDel, GSL_ScriptLineText and SpecialScenarioMode. The two new headers probably don't declare all of these. I still need to check that each comes in through an existing include now that the note no longer names them. I'm also dropping the reminder that these screens pass false to GSL_ConfigApply to keep the font, so I should confirm the call sites still do that. A build of this file on its own headers, with the existing screen tests unchanged, covers it.